When calendar files wait for memory during a read of the calendar folder, each waiting file holds a thread of the pool. The read can then last minutes. Other files queue behind it even if they are small and would fit. Files added or edited in that time are only picked up by the next read, after the slow one ends. This leaves users without their new meetings for a long time. A file that waits for memory should not hold back the rest. A read that runs long should notice folder changes and publish the new meetings as soon as they are parsed.

Today `CalendarIndex::read` scans the folder once and sorts each stamp into known or changed. It then runs `QtConcurrent::map` over the changed paths, or calls `readFile` inline when there is only one. Inside `ICalendarFile::read`, the parse calls `memory.reserve` and blocks on the gate's condition variable until its reservation fits. A large file that is waiting for memory therefore sits on a pool thread for as long as it waits. Enough of them can fill the pool, and then files that would fit get no thread. The publication loop keeps republishing partial indexes. But the folder it describes is the one from the start, so anything that appears later waits for the next read.

I want a file that cannot fit yet to hand its thread back. `ICalendarFile::read` will return a `Reading`. When memory is short, it carries no file, only a `MemoryClaim` with what the parse was found to need. The parse task records this in `ParsedFiles` as a put-off entry and ends. The read's own thread is the one that waits. It takes the put-off file that came first and calls `memory.reserve` with a deadline. If the answer is `later`, it puts the file back at the front so the order holds. Otherwise it starts the parse again and passes the claim, marked held or not. Each parse becomes its own `QtConcurrent::run`, started only from this thread, so `started` and `parses` need no lock. I also drop the inline single-file path, so one file is handled like many.

The deadline given to the gate comes from two timers. One is the existing publication timer. The other, used only once something has been put off, rescans the folder every `lookAgainWhileWaiting`. I rescan only when there is a `published` callback and the read is not abandoned. With no callback, nobody would see the new files before the read ends anyway. `startChanged` starts the files that are new or changed and not already started, using the same identity test as before. The paths it starts are collected. As soon as all of them are parsed, I publish at once rather than waiting for the next publication tick. Rescanning on every loop instead would be wasteful, and for the thousands-of-small-files case the gate already caches its measure.

Edge cases need care. A put-off file may be restarted holding a reservation after the read is abandoned. The task must then release `claim.wanted` itself before adding an empty file, or the gate leaks that memory. A file can vanish while others wait. So the final map is no longer the old `files` plus the parsed ones. I rebuild it from the latest `folder`, taking the parsed entry when there is one and the entry from `last` otherwise. On abandonment, `releaseInBackground` gets only the parsed files, since that separate map no longer exists. The wait in `ParsedFiles::waitFor` must also wake when something is put off, not only on count, so the loop can serve it promptly. The loop ends when the parsed count reaches the number started. Each path counts once, since `started` is a set and a restart adds no path to it, and only the parse that ends with a file adds to the count, so the count lines up.

Elsewhere, `MemoryGate::reserve` needs the deadline and a `later` answer. It should keep large parses to one at a time and measure afresh before answering `tooLarge`. `measureAgain` at the start of the read keeps a stale figure from a previous read from being trusted. `CalendarIndex::filesLeftUnread` goes. Its callers, and whatever now reports skipped files, still need a look.

A test should pin down four things. While one file waits for memory, others that fit still parse and get published. A file added to the folder during that wait ends up in a published index and in the final one. A file deleted during the wait is absent from the result. An abandoned read with a held claim returns the gate to zero held bytes.